Nothing pins down that the highscore scrambling treats the key's terminating zero as part of its key stream. A harmless-looking change could shift the stream and leave every existing highscore file unreadable. A test should catch that directly.

Today CryptBlock is a static helper in the highscore implementation file. Its comment says the key's terminating zero belongs to the key stream, so the period is key length + 1, and every stored file depends on that. Tests can only reach it through saving and loading. A round trip would still pass if someone dropped the zero from the stream, because both directions would change together. Checking bytes on disk would work, but it would tie the test to the header layout and to the write path. Instead I make CryptBlock a plain function, move its comment to the declaration in the header, and test it directly.

The test scrambles a 40-byte block of zeros with HIGHSCORE_KEY. For a zero input the output is probably just the stream itself. It then expects bytes 37 and 38 to be 0 and 'p', the bytes every reader of an existing file expects at those positions. The call must succeed, so the test asserts that it returns true before comparing. I compare the two bytes as vectors of int so that a failure prints readable numbers rather than raw characters.